The public header for the bandwidth limiter and mirror source is sloppy in two ways. A friend declaration names its control type through an inline class-key rather than the type already known to the header. An internal HTTP handle cache is part of `MirrorSource`'s public interface. Tidy both so callers see only what they should.

Today the friend declaration of `throttle_bandwidth` inside `BandwidthLimiter` spells its third parameter as `const class TransferControl&`. An elaborated type specifier there can quietly declare a fresh `TransferControl` in the enclosing namespace instead of naming the intended type. If the real type is declared with `struct`, the class-key also mismatches, which draws warnings and on some toolchains changes the mangled name. I want the plain type name, so the header must see a declaration of `TransferControl` before this point. I still need to check that one exists, in the same namespace and with the same class-key, and add a forward declaration if it does not.

`MirrorSource::Transfers` is declared in the public section although its comment says it only keeps reusable HTTP handles between fetches. It belongs under `private`. An out-of-line definition such as `struct MirrorSource::Transfers { ... }` still compiles when the nested type is private. Any free function or other class that names `MirrorSource::Transfers` and is not a friend, as `build_http_client` is, would stop compiling, though, so I need to search for outside users first. Neither edit changes runtime behaviour. The main check is that everything still builds and links, including the translation unit that defines `throttle_bandwidth`. That definition must still match the friend declaration, or it loses access to `BandwidthLimiter`'s private members such as `bucket_` and `tokens_`.